When the user's data folder cannot be created, for example because a plain file sits where a parent folder should be, Pellomar Brevanta Lite does not stop cleanly. It should show one message naming the folder it could not create, then exit with code 1 at once.

The test suite already builds a throwaway installation with a private home, runs the program through runProgram, and reads back its exit state and stderr, where shown messages appear prefixed with "MESSAGE:". I plan to block the data folder by writing a plain file at home/.local, so anything under it, including inst.userData(), cannot be created. The startup code that makes the data folder probably ignores the failure, or reports it more than once before carrying on. I will check that path and make it report once and return 1 straight away, rather than retrying or falling back to another location that would hide the problem.

The test should pin down four things. The run finishes instead of hanging. The exit code is exactly 1. Exactly one "MESSAGE:" appears. That message reads "Pellomar Brevanta Lite could not set up its data folder." followed by a literal \n\n, "cannot create ", and the full userData path, so the user can see which folder failed.